The function's idle gate does not reliably let only one event of a function run at a time. When a busy event finishes, every thread waiting on the function sees it free and may start its own event, so two events of the same function can overlap. A thread can also be counted as holding the function when it does not, or the other way round. Taking the function must go to exactly one waiter. Callers also need to learn whether they actually had to wait, because only then could the panel have been closed or disabled in the meantime.

Today AcquireIdle pumps messages until the manual-reset event is signalled. Then it resets the event and records the thread in m_dwBusyThread. Testing the event and resetting it are two separate steps. When ReleaseIdle signals, every waiter wakes, sees the event set, breaks out and claims the function, so two holders can run together. IsBusyOnThisThread has the same weakness because it combines the event state with a thread id that is written afterwards. The event is the wrong thing to decide ownership. It can only tell waiters when to look again.

I'll let a compare-exchange on m_dwBusyThread, from 0 to the current thread id, decide who holds the function, so m_dwBusyThread has to become an atomic. The event stays only as a wakeup for MsgWaitForMultipleObjects. When a waiter is woken by the event it tries the exchange again instead of assuming it won. The winner resets the event. IsBusyOnThisThread then needs only the word. In ReleaseIdle the order matters. If the word were cleared first, a new holder could take it and reset the event before the old holder's SetEvent, leaving the event signalled while the new holder runs. Signalling first only costs a waiter that wakes early another loop, because its exchange still fails. A thread that already holds the function would spin forever in the exchange. Callers probably guard against this with threadBusy/IsBusyOnThisThread first, but that needs a check.

AcquireIdle gains an optional pWaited output. runHeld uses it so that the AcceptsEvents recheck happens only after a real wait. Tests should pin down that contending threads never hold the function at once, that the event is unsignalled whenever someone holds it, and that pWaited is false when the function was already free.